In this test fixture, the call that grabs the virtual display's picture is spelled out twice: once in a local lambda in ChooseInHelpMenu and again inline in KeepScreenshot. Other program tests are being tidied so that repeated helpers live in one place. This fixture should take its screen picture one way, so the tests read more simply and a later change to how the screen is captured touches one spot.

Today ChooseInHelpMenu builds a local lambda, `screen`, that calls Display(myDisplay.Name()).Screenshot(). It uses it to take the picture before the click and then hands it to testsupport::SettledPicture so it can wait for the menu to draw. KeepScreenshot writes out the same Display(...).Screenshot() expression inline in its own lambda. These are two copies of one idea. I will give the fixture a small const member, Screen(), that returns the display's screenshot. Both places will call it. SettledPicture still wants a callable, so each site wraps Screen() in a short lambda instead of passing the member directly.

The behaviour must stay exactly as it is. `before` is still captured ahead of the mousemove and click. SettledPicture still gets that baseline, so it waits for a change and not just for a still picture. KeepScreenshot still saves under kArtefacts and checks for a null image. No new test is needed. The existing Help-menu test and its kept screenshots are what will confirm nothing moved. Whether the shared KeepScreen helper that other tests now use could serve here as well still needs a look. For now I keep this fixture's own picture source.